The editor has no way to take back a room edit: there is no Undo or Redo, and a slip means retyping by hand. Users want an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Y) that is disabled until there is something to undo. The start-up menu test must match.

The start-up test walks every menu item and checks its object name, text and enabled state. It also checks the menu bar's top-level titles in order, currently File, Project, View, Options, ReadMe, Help. The main window is getting an edit history, so the test has to expect the new menu. "Ed&it" sits right after File. Its mnemonic is I because Alt+E and Alt+D are already taken. It holds itemUndo with "&Undo" and itemRedo with "&Redo".

Both items must start disabled. At start-up the undo stack is empty, so the stack's own undo and redo actions are off. Their text is exactly the prefix until a step is recorded. The test should pin down those names, the exact texts and the disabled state. It should also pin down where Ed&it sits in the menu bar. Both actions exist only after setHistory runs. That happens when the app connects the history, so the fixture probably needs to build windows through that path for the items to be found.